When a start of the numbering was cut off and its journal is still on disk, every later initial start is refused. If the server is gone, the operator only reads a generic path error ("non è un percorso valido") that does not say the server cannot be reached. Nothing checks that this message fits the message form the way the other start failures do. The kiosk screen and the numbering start also find their databases and journal through the current directory, not through the station they run for. The operator should be told plainly why the start is refused, and tests should be able to point every part at one station.

Today `NumberingStart::startInitial` calls `NumberingJournal::recover()` before anything else. Recovery opens the journal's server database directly with `Database::open`. When that fails, `ticketStillQueued` passes the raw database error up unchanged, so the operator sees the low-level path description. The existing check, `unsettledJournalTellsTheOperatorWhy` in the numbering start tests, even expects that text ("non è un percorso valido") in the second line of the message. It inspects the outcome and that the journal file stays, and never sees whether the text fits `MsgForm`. Because the journal path and the local database both go through `FilePath::local`, `powerCutAtEachStageIsSettledAtTheNextStart` has to `QDir::setCurrent` into the station folder.

Recovery should say what went wrong in the operator's terms. `ticketStillQueued` will wrap the error with `operatorError`. It says "server non raggiungibile" when the error is `NotValidPath`, "database del server non aperto" otherwise, and names the queue table when counting fails. The refusal text in `startInitial` becomes shorter ("Avvio interrotto non ripristinato: %1.") so the whole text is more likely to fit the form.

So that every piece works for one station without relying on the working directory, I pass the station's stores in explicitly. `NumberingStart` takes them first and reads the local and server databases through them. `NumberingJournal::recover` and `write` take them too, and the journal's file name comes from the station's files. `LaMain` builds the numbering start, so it needs the stores as its first argument. Keeping the global `FilePath` lookups and only fixing the message would be smaller, but the tests would keep switching directories, and a journal written for one station could be read for another. Passing the stores is the cleaner seam.

In this test file, the `Kiosk` helper and each hand-built `LaMain` (the two copies sharing a lock, and the reopened form after save) now pass `k.station.stores()`. The second copy in the lock test uses the same station's stores, because the point there is two copies of one installation. In the numbering start tests every `NumberingStart` and the `recover` call get `station.stores()`. `unsettledJournalTellsTheOperatorWhy` moves out of those tests, because the real question is what reaches the operator's screen.

It becomes a new "journal" row in `failureMessagesFitTheMessageForm`. The setup writes a journal whose `serverDatabase` points at `perso/NX7PRO.mdb` under the station's server path. It records a first queued ticket and one numbering file snapshot with `QByteArray("7\r\n")`, and `write(k.station.stores())` must succeed. The row expects "server non raggiungibile" in the message. The rest of the test body probably checks that this text fits the form the same way it does for the other rows. For the message to read that way, the server must count as gone at the moment of the start. I should check that `stores.server` on that path reports `NotValidPath` and not a different error, or the row would show the other wording. The comment on the column now lists "journal" among the kinds of database.

The "no queue" row drops `Codafromtotem`. It now expects `"Codafromtotem"`, spelled like the table in the `DROP`, and no longer `"CodaFromTOtem"`. The failure text should name the table as it is actually spelled, and the expectation has to follow. Where that spelling comes from in the server-side check still needs a look before I rely on it. Finally, the test file needs `numberingjournal.h` included.